The benchmark's floor kernel no longer builds against the reorganised delay core. The kernel header has moved, and the four morph weights now sit in a grouped member of the block coefficients rather than as separate fields. The floor loop should compile again and compute exactly what it did before, so its timings stay comparable.

The floor kernel's literal loop includes the kernel header from its old location. It reads c.wThru, c.wLow, c.wBand and c.wHigh from BlockCoefficients to mix the filter outputs into the line. The core has been split into a core directory, and the kernel header now pulls in Coefficients.h instead of DelayCore.h. The Gains template now holds a MorphWeights member called morph, and the tests compare c.morph as a whole, so BlockCoefficients probably carries the weights under c.morph too. The fix is to include core/Kernel.h and read the weights through c.morph.

I keep the expression as it is, with the same parenthesisation: thru times y plus low, then band, then high. That keeps the float rounding of this reference loop the same as before. I avoid routing it through a shared helper, because this loop is meant to be the plain spelled-out floor. The rest of the benchmark still needs a look for old includes or fields. A test, or a build of the benchmark, should confirm that the literal loop's output matches the frame loops on the same coefficients.